The timing harness that measures how the main window behaves with a misbehaving key (a calculate that waits forever for a touch, a List or a device refresh on a U2F interface that never answers) no longer measures what it claims to. Key work now finishes after the click or event returns, so the harness times only the click. It can also read the credential list before it has been filled. Each measurement should cover the whole action, up to the point where its results are shown. Each step should see the state left by the step before it.

Today `OpenWindow` shows the window and calls `QCoreApplication::processEvents()` once. `Click` finds the button and clicks it. The measured lambdas are just a click, or a posted `DeviceChangeEvent` followed by waiting for `readerListRefreshed`. That worked while the key exchange ran inside the click handler. Now the window hands key work off and reports `IsBusy()` until the results are shown. So the click returns at once, and the `listview` read in `CalculateWithoutTouch` can still be empty. The harness also checks `window->Device() == nullptr`. Touching the device object from the test thread is probably no longer meant to happen, and the window offers `HasDevice()` for that check.

I want one helper, `WaitUntilIdle`, that serves the window's event queue until `IsBusy()` turns false. I'll use `processEvents(QEventLoop::WaitForMoreEvents, 5)` in a loop. A single `processEvents` call would return before the worker's queued result arrives. A plain sleep would block the very events that deliver it. The wait flag is ignored when a time limit is given, so the loop does spin, but the 5 ms cap means the busy flag is rechecked regularly. `OpenWindow` calls the helper, so I declare it before that function.

The helper has to run at every point where later code depends on finished work. That means after `show()`, inside `Click`, after `ConnectReader` (the List click must not race the connect), and inside the calculate measurement. The calculate lambda needs `window` captured by reference to do that. The refresh case also needs it. `readerListRefreshed` quits the local loop, but the refresh may still start key work that keeps running, so I wait for idle after `refreshed.exec()`. The edge case is a key that never answers. The loop only ends if the worker gives up on its own, so these measurements now depend on the window's own timeout handling. If that handling is missing, the run hangs rather than failing.

The measured durations should cover the full stall up to the point where the results are shown. The List step should find rows before the calculate button is looked up. A window with no device should still give an empty result rather than a crash.